The forecast document lists each day's weather, temperatures, image and pinpoints. It does not tell a client which warnings and advisories are in force or what the chance of rain is. We want both in the forecast for the days that carry them, and a reader that parses them should be able to get them as structured data, not only as text. Older readers of the document must keep working unchanged.

Today ForecastDocument holds the fields Write() puts out: publictime, telop, description, the image size, the Celsius and Fahrenheit max and min (empty when unknown), and a vector of PinpointLocation. There is nowhere to put the warnings or the 6-hour rain slots. I mean to build them per day, write them as lines at the top of the description, and also hand them to the writer as data. So I am adding a WarningElement (code, status, class such as 警報 or 注意報, name) and a RainChance (an hours string like "06-12" and a percent string). Both go into a ForecastExtras, which also holds a warningsKnown flag and the report time.

I make extras a std::optional, not always-present empty vectors. That way days that do not carry them, which CarriesWarnings limits to the first two, leave the document as it is. The writer puts them after description, and the program's reader skips them. The flag matters: if the warning file could not be had, the writer says "unavailable", which is not the same as "none in force". Tests should check the warning lines and rain lines for the demo cities, and check the document for a day with no extras.